The test for releasing a game task checks that the exit label runs with skips turned off. It never lets the script reach its normal end first. I want it to cover release after the program has already ended, because that is the usual shutdown path.

The existing GameTaskTest case loads a script that sets r1, hits end, and has an exit label further down. That label writes s[r0] and returns through the event-call entry. The test then sets dwLastProcess to 16, turns on bSceneSkip and bHistorySkip, and releases. Release therefore starts from a VM that has never executed. That is not the situation a real game is in when it shuts down: normally the main script has already ended the program, and only then is the task released.

I want the test to call run() first and check that reg[1] is 1. That confirms the script really executed up to end, and that release happens from a finished state. The rest of the test stays as it is and still pins down the same things: the exit label runs, skips are cleared, and the trailing mov r3 is never reached. I am renaming the test to say the release comes after the end. If release misbehaves once the runner has finished, this version should expose it, and the release path probably needs a look for that case.